The JDK search code decides between "javac" and "javac.exe" by checking at compile time whether it is building for Windows. Other system-specific details, such as where JDKs are installed and the install advice shown to users, already live in the per-system code. I want the tool's file-name rule to live there too, so the shared search logic no longer branches on the platform. Finding a JDK must keep working exactly as it does on both systems.

Today this file includes platform/System.h only to build a file-local kExe, which is ".exe" when platform::kOnWindows is set and empty otherwise. It appends kExe in three places. holdsJdkTools uses it to check for bin/javac and bin/java under a home, and the PATH scan in chooseJdk uses it to look for javac in each folder. That is the only platform branch here. The per-system source already answers the nearby questions, systemJdkPlaces and jdkInstallAdvice, through the shared header. So I'll declare one more function there that returns a tool's file name on this system ("javac" or "javac.exe"). Then I can drop kExe and the System.h include. I prefer a function over moving the constant because the header stays free of platform checks, and each system's file says its own rule. The same kind of cleanup is happening for the display check and the default font.

The Windows implementation just appends ".exe". The other system's file needs a matching definition that returns the name unchanged, and I still need to look at how that file is laid out. Behaviour should not move. holdsJdkTools still joins bin, '/' and the name. The PATH scan still goes through QDir::filePath, and the launcher-folder skip stays as it is. Tests should check that the function gives "javac.exe" on Windows and "javac" elsewhere. They should also check that a fake home with the right bin files is recognised, and that a javac in a PATH folder is still found.